When the text writer runs with an empty quote setting, a value that contains the delimiter, or a line break that is not being replaced, is written as it is. The file then silently falls apart into extra columns or extra lines when it is read back, and nothing tells the user. The writer should go on writing such values unchanged. It should also report them the way encoding losses are reported: one warning giving how many values were affected and where the first one was (record index, column number and column name). The counts should start again after each report. Quoting has to stay at least as fast as it is today.

Today `Write` builds each line value by value. A value is appended bare when `FBareColumn` allows it and `NeedsQuotes` finds nothing awkward. Otherwise it goes through `AppendQuoted`. With `FQuotedBy` empty there is no quote text to protect anything, so a value like "a;b" or "x\ny" lands in the file raw. That breaks the row for any reader. The user chose no quoting, so I keep the output as it is, but the loss should at least be counted and reported.

The base writer is gaining `TakeLossWarnings`, which reports characters the encoding could not hold, with a count and the first place. I override it in `TTxtWriter`: call the base version, then add a second warning when `FUnquotedBreaks` is above zero, and reset the counter and `FFirstUnquotedBreak` after each take. The result is one warning per kind and fresh counts per take, matching the encoding warning.

The detection goes in a small `CheckUnquoted`, called from `Write` only when `FQuotedBy` is empty. It flags a value if it contains `FDelimiter`, when that is not empty. When `FReplaceCRLF` is off, it also flags any CR or LF. When line breaks are replaced they no longer break the row, so they don't count. I don't reuse `NeedsQuotes` for this. That function also fires on leading blanks and on other control bytes, which spoil nothing structural without quotes, so the warning would overstate the problem. On the first hit I record "at record index N, column i [name]". The name comes from `GetColumnNames`, and I fall back to an empty name if the column index is past the names. `IntToStr` needs `app/URtl.h`.

This check costs a scan per value in the unquoted case. To keep the overall write cheap I tighten the two common paths. First, `NeedsQuotes` scans the value once, comparing each byte with the one-byte delimiter and quote at the same time as the control-byte test. Each of those is held as an int that is -1 when the text is not exactly one byte, and an unsigned char never equals -1. Only delimiters or quotes longer than one byte still go through `find`. Second, `AppendQuoted` gets a path for a one-byte quote with line breaks kept: it hops between quote bytes with `memchr`, appends each run including the quote, and pushes one more quote to double it. That gives the same output as the special-byte table path, which remains for multi-byte quotes and for CRLF replacement. An empty value still comes out as two quote bytes. A value that is all quotes comes out with each one doubled.

On edge cases, the header goes through other code, so column names holding the delimiter are probably not counted here. That fits, because the message talks about values and record indexes. The counter is `int64_t` so long runs cannot overflow it. The check runs before the bare or quoted decision, so it sees every value, whatever kind of column it is in.

The test should use ISO-8859-1, ";" as delimiter, no quote, and line breaks kept, with records numbered from 5. Rows "a;b" and "x\ny" should give exactly two flagged values, with the first at record index 5, column 1 [note], listed after the encoding warning. A later take should bring only the fresh encoding loss. A take after `AfterWork` should be empty. The file content should show the raw values written unchanged.